The UI test helpers carry their own WAV writer, while the loader tests have separate ways of building sound files. This duplicates work. The alert hook also records only the message text, so tests cannot check which buttons an alert offered. Sound-file writing should live in one shared place for all tests, and the recorded alerts should keep both the text and the buttons.

Today the UI test kit includes sndfile and has its own write_wav, which always writes mono 16-bit PCM at 44100 Hz and asserts when sf_open fails. The window tests pair it with a local sine generator. The shared file builders are gaining a general sound writer that takes a format, channel count, rate and sample type. So I drop write_wav and the sndfile include from here, and the window tests produce their WAVs through that writer, using the shared sine helper. Because the new writer returns a bool rather than asserting, callers that care about success should probably check the result. I also shorten pixel to a single expression; its behaviour stays the same.

The alert hook currently appends only the text to a QStringList member. I want each alert stored as a pair of std::string values: the text and the buttons joined with "|". That lets a test check which choices a dialog offered. Because the record is now reached through alerts(), the header has to change with it. Every caller moves from isEmpty() and int sizes to empty() and unsigned comparisons. Tests should still see no alerts after a good WAV load and exactly one after a bad file, while a missing file stays silent.